A parked car's receiver sometimes reports one fix with a speed above the standing threshold, and the very next fix reports standing again. Today the taximeter keeps that lone fix as a point of the ride, so a car that never moved gains a stretch of distance and price from the receiver's wander. The lone fix should be left out when the car is standing again at the next fix. A real drive-off should still be measured, joining a fix late. Pricing of receivers that report speed should come closer to perfect fixes.

In on_location every fix taken in goes straight to keep_taken, after logging a missing speed. keep_taken calls hold_to_speed, which drives the leash from the point's speed, and appends it. Nothing looks back at whether the previous taken fix reported a stand, so a single fix that claims motion between two standing fixes becomes a kept point. The leash moves, the stretch is measured and priced, and the car looks as if it crept. That is the standing receiver's wander getting into the bill.

I want a one-fix delay at the moment of a drive-off. A fix "reports standing" when it carries a reported speed below standing_kmh and the reported speed is not overruled by contradicting positions. When the fix taken before stood and this one reports a speed that does not stand, I hold this one back instead of keeping it. The next fix decides. If it stands, the held fix is dropped. If it drives on, or tells no speed, the held fix is kept first and the new one goes through as any other fix. I considered leaning on the jump filter or on the positions' stand detection that takes points back later, but both work on positions and a delay of seconds. A reported speed flipping for one fix is better caught right where the speed is read. A one-fix lag at drive-off is already how the ride behaves for fixes without speed.

The leash needs care. The held fix's reported speed should drive the leash when it arrives, as any fix's does, so the car's reach is not understated for the next fix. When it is later kept, hold_to_speed must not drive it again, because its time would lie behind the leash's. I add a flag to keep_taken and hold_to_speed that says the leash was already driven, and combine it with the existing settled check. A fix from a settle already drove the leash when it was held, so at hold time I only drive it if it is unsettled or newer than the leash. The drive-off state lives under the state lock with the rest, is not dumped, and must be cleared in forget_fixes_taken together with the last-stood flag.

Edge cases: a fix with no reported speed never counts as standing and never waits, so it releases a held fix. The state flag after a held fix is "not standing", so the fix that releases it cannot itself wait. The downtime start point is still set from the fix taken in, whether it was kept there and then or held. A held fix seeds it too. That probably needs a look, and so does the header that describes the owned state and the states of the drive-off.

Tests: one standing fix, a blip, then standing again should add no distance. A blip followed by driving should keep both points with the blip's speed. The downtime test whose -100 s fix moves off a stand needs a following driving fix, or its fix now vanishes. The bench limits for the Doppler receivers should tighten to what the change achieves.